When a host name check has to tell apart the names of many overlapping wildcard patterns (say twenty sections `Host *a*` to `Host *t*`), every combination of matches is a separate kind of name. The walk soon passes its state bound, and the whole-file check gives up with "cannot be decided". Yet most of those combinations read the same settings, because the first section that gives a setting wins. The check should still finish in that case. Names should be told apart by what the sections actually give them, so that realistic configs get a verdict instead of a refusal.

Today `NameRegions::search` builds one automaton per pattern and walks names breadth first from the shortest. It treats two names as the same kind when every pattern's acceptance agrees. Once more than `maxStates` free states are queued it returns false, `of` marks the result incomplete, and `ReadingCheck::wholeFileProblem` turns that into its refusal. With n patterns like `*x*` that can all match together, the reachable states grow roughly as 2^n. That bound is the real limit, not anything in the config's meaning.

What a name actually receives is decided by the sections. For first-value settings, only the first section that surely applies counts, and later non-cumulative sections whose settings are all covered by it decide nothing. So I keep the walk but let it learn the sections. I move its body into `walkNames`, which `search` calls with no sections. When a second walk is wanted, it also gets a compiled description of each reading's sections. Each section refers to walked patterns by index. A negated pattern the walk doesn't carry sets a flag, because that pattern keeps the section from surely applying. Sections the walk sees no pattern of are dropped unless they are an everyName host line with no negation.

At every step, a pass over the sections marks as gone the ones whose settings are all already covered, and the gone flags become part of both the visited key and the kind. A section counts as sure only under three conditions. It must be a host line. It must be everyName, or have a positive pattern that has reached its trailing star run, so it matches whatever follows. Every negated pattern it has must be dead. Once some walked pattern past the reach matches endlessly, I zero the states of patterns that appear only in gone sections, but I keep the first endless pattern. Otherwise a name matching nothing could be merged into a kind another walk should find. Each endless automaton also collapses to one fixed state, and this collapse, together with the pruning, is what bounds the walk. The automaton needs the index where its trailing stars start. The reach is counted as fixed and never pruned, and it does not count toward `matched`. Match blocks and sections nested under another stay undecided, so they are never sure and a second pass can still test them. Cumulative sections are never shadowed.

I don't replace the first walk. The combination walk is exact and cheap when it fits, so the section walk runs only when that walk is incomplete, the group isn't the lone no-match kind, and a `sectionsOf` callback is given. The readings are fetched lazily through that callback, since computing `dividingSections` is not free. The cache key has to include the section flags, settings and patterns, or a decided result could be served for a plain query and the reverse.

In other code, `of` takes the new callback. The caller passes the part along with its patterns and builds the readings from `before.dividingSections(part)` and `after.dividingSections(part)`. Probably the header needs `DividingSection` and `Readings`. I still need to check that `dividingSections` marks every non-first-value line as cumulative.

The test should build the twenty overlapping sections with three settings, one of them cumulative. It should insert a `Host * !*e*` early and include a `*` pattern. It should assert that the plain `of` call is incomplete and that the call given the sections completes, with fewer than 2000 witnesses. Every short name over a small alphabet should then have the same given-settings kind as some witness, judged by an independent fnmatch reading.